The application always prints through the plain Qt print path, whatever the platform. It cannot tell the user whether a page was actually printed or only queued behind a paused printer. I want main to use the system's own printing so the application can report the true outcome.

Right now main builds a veskar::ImpressionQt on the stack and passes it by reference to Navigateur. That ties the whole application to one concrete printing backend. Elsewhere the printing interface is moving from a bool result to a ResultatImpression with Echec, EnAttente and Imprimee, so a paused printer can be told apart from a printed page. The test double ImpressionEnregistree already returns EnAttente when imprimanteEnPause is set and imprimanteEnPanne is not. Whichever backend knows about queues probably depends on the system. So instead of hardcoding a class, I'll call a factory, impressionDuSysteme(), from a new impression_systeme.h, and dereference what it returns when building the Navigateur.

The object has to outlive the navigator. Holding it in a local in main until app.exec() returns covers that. I should check that the factory never returns null. Tests should pin down that Navigateur handles all three outcomes, and especially that EnAttente is not reported as a failure.